AdpmGetFirmwareInfo and the other simulator calls do avoidable work on every call. Firmware lookups copy the adapter's whole firmware object. Finding a function walks the bench, and the state file is formatted up front even when nothing changes it. With large benches, calls should be cheap while producing the same results and error messages.

Right now AdpmGetFirmwareInfo builds a local json named firmware by copying adapter["firmware"], or json::object() when the key is missing. It only reads the bootcode entry and a few text keys from it, so the copy serves no purpose and costs more as firmware objects grow. Elsewhere I am moving Bench to cache pointers to each function and adapter object, plus the where-strings, when it indexes. adapter_of then returns a stable reference. Holding a const reference to the firmware object is therefore enough.

The missing-firmware case needs care. If I bind a reference to a conditional whose other branch is a temporary json::object(), the conditional yields a new temporary, so adapter["firmware"] is still copied. So I point at a function-local static empty object instead. The bootcode argument stays a temporary json() when the key is missing, which is fine because it is passed straight in. The "adapters.<name>.firmware.bootcode" location text stays the same. A test should cover an adapter with no firmware, one with firmware but no bootcode, and a bad bootcode value. It should check the same word and the same error location as before.